When a save adds rows and the server fills in some of their default cells, those rows are not shown as saved, and the user is not told. The log should say how many added rows are left out and that running the query again shows them.

Today onFinished calls markChangesSaved on the result model and ignores what it returns. From the other changes, that return value is probably the count of added rows left out because the server filled in default cells. Nothing reports it, so those rows quietly go missing from view. I keep the count in m_savedRowsLeftOut, reset it in start for each batch, and read and clear it with std::exchange in a new noteSavedRowsLeftOut. Because it clears, the note is logged at most once per batch.

The note belongs only where the saved rows stay shown as saved, read-only. That is when the save's re-run is refused, in the m_onBatchEnd callback in saveChanges, and only when the batch completed. It also applies when the re-run fails in finishStatement, and when the settings check in finishSettingsCheck finds changed settings while the saved rows stay shown as saved, read-only. I rearrange the callback to return early on failure and then log both lines. A test should check the pluralized message on a refused re-run, that it is absent when the batch does not complete, and that it is absent when the count is zero.